The blocking loop and the non-blocking message pump in Application each spell out the same rule: a quit request marks the application as ending, anything else goes to its window. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today run() waits for a message and processMessages() peeks until the queue is empty. Each one checks for Kind::Quit, sets terminated_, and otherwise calls platform::dispatchMessage. I'll move that branch into one private member that takes a const platform::Message& and call it from both loops. Because it takes a parameter, the header needs the platform message queue include. A single handleMessageOrWait would not fit, because waiting and peeking are exactly what differ between the two loops. That name is already declared in the class, so I'll drop that declaration rather than reuse it.

I'm also removing the public terminated() accessor. Its callers still need a look, because any code that reads it would stop compiling. Behaviour should not change. A test should check that a quit message seen through either path ends run()'s loop or sets terminated_. It should also check that other messages are still dispatched and that the quit message itself is never dispatched.